While the dynamic run is animating to its end, a student cannot rewind: the Rewind button is disabled until the whole animation has played out. A leftover skid advisory can also carry over from an earlier run into the next one, the race's included. What is wanted is for Rewind to stay usable during the animation, so that the drawing stops at once and the rewind follows. Each run should also start with a clean skid state.

Right now simulate() guards against re-entry with m_running. drawFrame() only bails out when the state has left Dynamic or the window is hidden, so once an animation starts every frame gets drawn. The controls can't start a rewind from inside the run, which is why the Rewind button is disabled for the whole animation. I'll keep the run itself uninterrupted, since m_prototype.simulate() still needs to finish so the result stays consistent. Instead I'll add a stop request. It gets reset to false at the start of each run, and drawFrame() checks it and stops drawing and yielding. The controls then record that a rewind is pending and perform it after RefreshState returns, which means no re-entrant run.

The skid and reserved-dynamic advisories belong to a single run, so simulate() clears them before every run, the race's included. After an every-frame or no-frame run I re-enable RewindDynamicBtn, because a stopped animation has to leave it usable. I'm not sure what other request modes should do with the button, so I'll leave that alone. Tests should pin down a few things: Rewind stays enabled while Step and ToEnd are disabled during the animation, a Rewind click stops the drawing and then rewinds once, and no second run starts from inside the animation.